Error output captured from a program run is timestamped with its own private call to the monotonic clock, separate from the clock the sound recorder uses. That makes it hard to line up when an error report arrived against the recorded sound. The two should be directly comparable.

In ProgramRun::drain, after reading stderr into errors, I record an arrival entry with the new size and a time I compute inline: clock_gettime with CLOCK_MONOTONIC, converted to seconds as a double. The sound recording code keeps its own notion of time, and arrival_of hands these values out for comparison. Two hand-rolled conversions can drift apart in origin or units, so reports and audio might not sit on one timeline. Rather than duplicate the conversion again, I use the recorder's monotonic_seconds() from SoundRecording.h and drop the time.h include. I still need to check that monotonic_seconds really is monotonic and in seconds, as arrival_of's callers expect.

The early return when nothing new arrived stays as it is, so no entry is added without new text. A test should pin down that an arrival time falls between two monotonic_seconds readings taken around the drain.